Mouse handling in the frame has three problems. When a modal view appears mid-press, the view that took the press never learns that its gesture ended. Pressing a second button while one is held leaves the first gesture open. Clicking inside the focused text field can end editing when the field sits in a nested container. Tooltips are also slightly translucent and should be fully opaque.

Today `setModalView` calls `clearMouseDownView`. That forgets the mouse-down view but does not tell it anything, so a control in the middle of a drag is left in whatever state it had. I'll call `CViewContainer::onMouseCancel` instead, so the gesture gets a proper end. The same fix applies in `platformOnMouseDown`: if `getMouseDownView` is still set when a new press arrives, a second button was pressed. I cancel the first gesture before the new press is routed.

The focus check there passes `units`, which are frame coordinates, to `focusView->hitTest`. `hitTest` expects coordinates in the parent's space. Those match only when the focus view is a direct child of the frame. In a nested container, a click on the field itself can miss, which commits and ends editing. I'll convert a copy of the point with `frameToLocal` before testing. I still need to confirm that `frameToLocal` yields parent-relative coordinates, which is what `hitTest` wants, rather than the view's own space.

Tests should cover four cases. A control that is pressed and then hit by a modal view receives a cancel. A second-button press cancels the first gesture. A click inside a nested focused field keeps focus. A click outside it still commits. Separately, the tooltip background alpha goes from 245 to 255.